The confirmation shown before an uninstall promises more than the app delivers. It says the application is removed "safely" and "completely", whatever the install kind and deletion mode. The question should say what is actually removed and how, and whether it can be restored. A user's launcher only loses its launcher. A package goes through its own tool. The trash or permanent mode decides if it can be undone.

Today the texts module builds the question from the name, a leftover count and a size. confirmMessage says "This will safely remove the application…", confirmTitle asks to uninstall "completely", and confirmAction fixes the button to "Uninstall App & Support Files". None of these looks at whether the entry is a user launcher, a Debian package, a Flatpak or a snap. None looks at whether deletion is trash or permanent. So the dialog can promise an undo the mode will not give. I plan to draw the question from the same removal plan the engine acts on, so the wording cannot drift from what actually happens.

That makes the old helpers obsolete. In this test file I drop the confirmMessage cases and the confirmAction case, and keep confirmWindowTitle, which stays.

A new test will pin down several install kinds across the two modes. For a launcher it names the program that stays installed. It states that a package cannot be restored from the Trash, and counts only the ticked leftovers. It also checks that "completely" and "safely" never appear.